Reading a WAV impulse response by path is open to a race. The reader checks that the path names a regular file and then opens it by name afterwards. If a FIFO or device is put under that name in between, the open can wait forever on the audio-loading thread. The IR builder also checks a file and then loads it by path a second time, so the check and the load can read two different files. Each path should be opened once, without blocking, and judged on what was actually opened. A check and a following load should be able to share that one opened file.

Today FileSource::open takes the UTF-8 path and builds a std::filesystem path. It calls std::filesystem::status and refuses anything that is not a regular file with notRegularFile. It then asks for file_size and only afterwards opens a std::ifstream on the same name. The comment claims this avoids blocking, but the check and the open are two separate lookups of the name. Anything swapped in between them, such as a FIFO with no writer, is opened anyway, and a blocking open of a FIFO never returns. The length also comes from the earlier lookup, not from the stream that was opened. On top of that, checkFile and load each build their own FileSource. The IR builder calls checkFile(path) and then load(path, framesNeeded), so the header it checked and the samples it reads can come from different files.

The fix is to open once and judge the descriptor. That is what the RegularFile type in dsp/RegularFile.h does: it opens the path without blocking, checks the open descriptor, and exposes getOpenResult, isOpen, size and read(offset, dest, count). Rather than patching the stat-then-open order inside FileSource, I make FileSource a thin adapter that holds a RegularFile&. It forwards size() and read() to that file and holds no ifstream or length of its own. The filesystem, fstream and system_error includes go away.

For the public API I keep checkFile(const char*) and load(const char*, maxFrames). Each builds a RegularFile on the stack and delegates to new overloads taking RegularFile&. Both overloads go through a private readFile(file, readSamples, maxFrames). It calls forget(), maps the open result, and only on ok builds a FileSource and calls run. That also merges the two nearly identical bodies into one. A small openResultOf maps OpenResult::ok to WavResult::ok and notRegularFile to notRegularFile. cannotOpen, and anything unexpected, maps to WavResult::cannotOpen. A null or empty path should still give cannotOpen, which I need to confirm RegularFile reports.

On edge cases: the bounds check on offset and count used to live in FileSource::read, and now it is RegularFile::read's job. I should confirm it refuses reads past its size rather than returning short data. A check and then a load on one RegularFile read at explicit offsets, so there is no shared stream position to reset between them. The size stays what it was at open.

Other code has to follow. The header comment describing how only regular files are read needs rewriting, and the header gains the new overloads and readFile. IrFileResponseBuilder::buildFrom should make one RegularFile and pass it to both checkFile and load. StateDocumentParser's parseDocumentFile has the same exists-then-open pattern through juce::File and FileInputStream. It can read through RegularFile too, keeping its size bounds.

For tests, one test keeps swapping the WAV path with a FIFO while loading in a loop, skipping where the filesystem cannot exchange two names. It checks that no load blocks, that every attempt completes, and that each outcome is either the exact samples or notRegularFile. A second test opens a RegularFile, exchanges the path with a FIFO using renameat2, then runs checkFile and load on the opened file. Both should still read the original header and samples.